The test that checks our installed desktop entry reads the file as if it were an INI file, and Qt's INI reader treats ';' as the start of a comment. So the MimeType list it sees is probably cut short at the first ';', and the test cannot confirm that the entry names every kind of file we import. I want the test to read the entry the way desktop environments do, and also to check that the entry declares the Graphics category.

Right now desktopEntryNamesTheKindsRead opens the .desktop file through QSettings with IniFormat, enters the "Desktop Entry" group and reads MimeType, Exec and Icon. A desktop entry is its own format, though. There ';' separates list items, but QSettings' INI parser takes a ';' inside a value as the start of a comment and drops the rest. The MimeType value it returns is therefore probably just the first type. Comparing that against PhotoFiles::ImportMimeTypes() then either fails or checks far less than it seems to. A Categories value like "Graphics;" would lose its trailing separator too. QSettings also gives commas and backslashes meanings the desktop format doesn't share, so tuning its options won't fix this. A small parser of my own fits better.

The file is simple. I read it whole with ReadAll, split on newlines, and for each line with an '=' after position 0, map the text before it to the text after it. Group headers, blank lines and '#' comments have no '=' and fall out. Keys in later groups could overwrite earlier ones, but the entry probably has just the one group; I'll look. I don't trim spaces around '=' or strip '\r', which is fine while we write the file ourselves. The test should pin the full MimeType set, sorted on both sides, plus Exec as "tintora %f", Icon as AppId, and now Categories as exactly "Graphics;". The QSettings include goes and QMap comes in.